The routine that records a whole finished story on a profile can only reach the story's constants through the menu screens: the story map, the chapter cards, the credits and the main menu. It also keeps the chest notice's marker as a bare string. Because of this, story logic is tied to UI classes, and changing a screen can quietly alter what a finished story unlocks. It should depend only on story-level data and the marker registry, and still unlock exactly the same markers and trophies the screens themselves would record.

Today TerminaHistoria includes MenuCreditos, MenuModoHistoria, MenuPresentacionCapitulo and MenuPrincipal only to read constants. It loops stages up to CMenuModoHistoria::kNumEtapas and caps the map counter at CMenuModoHistoria::kMaxContador. It walks CMenuPresentacionCapitulo::Capitulos for the chapter-card markers, iterates CMenuCreditos::kMarcadores plus kTrofeoFinal, and unlocks CMenuPrincipal::kMarcadorExplicacion along with the literal "AvisoCofreTesoro". None of this needs the screens. It is story progress, and having it in screen classes makes this file a consumer of the UI layer.

My plan is to move the stage data into a story header, game/story/ProgresoHistoria.h, inside a historia namespace. That covers kNumEtapas, kMaxContador, SubidaContadorEtapa, EsEtapaLineaMaxima, the credits' marker list and trophy, and the map portraits. CMenuModoHistoria and CMenuCreditos then alias those entries instead of owning them. CMenuCreditos::kMarcadores becomes a reference to historia::MarcadoresCreditos, and kTrofeoFinal is defined as historia::kTrofeoCreditos. With one definition for both the screen and the routine, they can't drift apart. That matters more to me than just shuffling includes.

For the chapter cards and the two menu notices I'd rather not move more screen tables. The marker registry already numbers these markers. The cards are the tutorial markers, so a loop over NUM_CAPITULOS_HISTORIA from MARCADOR_PRIMER_TUTORIAL yields Tuto01 through Tuto12. The menu explanation and the chest notice sit at MARCADOR_PRIMER_AVISO + 4 and + 5. I'll give those two offsets local named constants in an anonymous namespace so the arithmetic isn't anonymous. Using NombreMarcador also removes the loose "AvisoCofreTesoro" string.

The risk is that the indexed names might not equal what the screens actually use. Before relying on this I need to confirm three things. First, that every FilaCapitulo::szMarcador in CMenuPresentacionCapitulo::Capitulos is one of the tutorial markers, and that there are exactly NUM_CAPITULOS_HISTORIA of them. Second, that NombreMarcador(MARCADOR_PRIMER_AVISO + 4) equals CMenuPrincipal::kMarcadorExplicacion. Third, that NombreMarcador(MARCADOR_PRIMER_AVISO + 5) is "AvisoCofreTesoro". If a card uses some other marker, the loop would silently skip it. So the order of the cards doesn't matter, but the set does.

Some pieces must move along with this. CMenuModoHistoria's Punto, Retrato and RetratosMapa become aliases of the historia versions, and its kNumEtapas, kNumRetratos and kMaxContador forward to them. CMenuCreditos::kNumMarcadores becomes historia::kNumMarcadoresCreditos. The map's .cpp drops its own RetratosMapa table. Other users of CMenuModoHistoria::RetratosMapa, the chapter card probably among them, should keep compiling through the alias, but I'll still look for them. The routine's behaviour stays the same otherwise: the per-difficulty stage loop, the line-count and par handling, the character and gallery unlocks, and the trophy evaluation loop.

The HistoriaTerminada test has to pin the equivalence down from the screens' side. After TerminaHistoria it should collect each Capitulos szMarcador, every CMenuCreditos::kMarcadores entry, kTrofeoFinal and CMenuPrincipal::kMarcadorExplicacion, and expect the profile to report each of them unlocked. The test includes the screen headers itself, so the production file stays free of them while the check still compares against the names the screens really record. The test's move from m_TablaNiveles to a TablaNiveles() accessor belongs to a separate change in CMenuMaestro. I'll carry it along here only because the test needs it to compile.